A graph whose title holds a double quote, or is too long to fit inside a TITLE("...") topic, cannot be reached today. Plot_GetGraphWithTitle returns a failure for it even though Chartix lists it among its titles. A user who picks such a graph in the plot dialog therefore cannot plot into it. Every title Chartix lists should lead to its open graph, and no new graph should be made for such a title. Starting Chartix should also heed the caller's wait, so that it can be cut short like any other call instead of blocking for the whole start time.

Right now Plot_GetGraphWithTitle builds the topic TITLE("t") before it does anything else. It returns -1 when t holds a quote or when the topic is longer than dde::kMaxNameLength. That refusal even comes before the search for a live conversation with that title, so a graph renamed through its attributes to a quoted title is listed by Plot_GetGraphTitles but can never be handed back. The refusal is a limit of the topic syntax, not of Chartix: the graph exists, and Chartix names it in GETNAMES().

My plan keeps TITLE("t") wherever it can carry the title, so nothing changes for ordinary titles. I also move the reuse of a live conversation ahead of the topic checks, so a quoted title that already has a conversation is simply returned. When the topic cannot name the graph, I reach it by its position instead. I ask the application conversation for GETNAMES() and find the first line equal to t, counting lines as I go. Then I connect to GRAPH(n) with that count. Taking the first equal line matches what TITLE finds when several graphs share a title. I could have tried escaping the quote inside TITLE, but nothing suggests Chartix parses an escape, and escaping would not help the length limit at all.

The position is only a snapshot. A graph may close or be renamed between GETNAMES() and the connect, and then GRAPH(n) would quietly point at a different graph. So I ask the new conversation for GETNAME() and accept it only if the answer equals t; otherwise I return nullptr. A few edge cases follow. If there is no application conversation or no answer, the call fails. A title that matches no line fails too, and nothing is created, because GRAPH(n) cannot make a graph the way TITLE can. My scan only counts lines ended by '\n', so a final line without one is not matched. That fits the answer format the tests expect, but it is worth keeping in mind. I am assuming GRAPH(n) counts the same list GETNAMES() returns; that probably needs checking against how Chartix numbers untitled documents, which are not listed.

The second issue is the startup wait in InitializePlotDDE. It sleeps kStartPollMs between connect attempts until kStartWaitMs has passed, and nothing lets the caller stop it. The header now declares a waiting scope whose callback is asked with -1 during a start. So I split each poll into kStartSliceMs slices and call dde::KeepWaiting(-1) after each one. If it returns false, I leave the loop before trying to connect again. I pass -1 rather than a count of milliseconds because the start keeps its own deadline; the caller's timing should not cut a slow start short unless the caller chooses to.

This file also has to define PlotWaitScope's constructor and its defaulted destructor. The header only forward-declares dde::ClientWaitScope, so the destructor must live here, where that type is complete. The header comment on Plot_GetGraphWithTitle should now say that such titles are reached by their place among the titles and are never made. The dialog code that picks a graph by title, and now shows a message when one is not reached, relies on this.

The tests should show a quoted title being reached and used to add a curve to the right document. They should also cover a 255-character title, and a 246-character one that still fits in TITLE. Two graphs with the same quoted title should resolve to the first. A title that no graph has should return a negative handle without creating a document.